Drawing the gradient background is slower than it needs to be, and the cost shows up at start-up. Every time the gradient is painted, a full window-sized picture is allocated, filled band by band, and then copied onto the target as a whole. The gradient should look exactly as it does now, with the same colours and band edges, but without that extra full-size fill and copy.

Today PaintGradient allocates a QImage of w by h in Format_RGB32 and opens a second QPainter on it. It fills 256 bands, vertical strips when style is 0 and horizontal strips otherwise, with the colour interpolated from fromColor to toColor using MulDiv. Then it ends that painter and draws the image onto the caller's painter at (0,0). The intermediate image gains nothing. The bands already tile the whole w by h area edge to edge, because x1 of one band is x0 of the next and the last band ends at w (or h). So the same rectangles can be filled directly through `painter`. That drops one allocation of the window's size, one full fill and one full blit.

Nothing clips differently: the image covered (0,0)-(w,h), and the bands cover the same area on the target. When w or h is below 256, some bands have zero width. fillRect with an empty rect just does nothing, as it did on the image. The early return for non-positive sizes stays. Any state the caller has set on `painter`, such as a transform or clip, now applies per band rather than to one image draw. That should look the same, but probably deserves a look at the callers. A test should render both styles into a known image and compare pixel colours at band boundaries.